The command-line run cannot switch off the target database's own triggers while the generated script runs, even though the GUI is gaining that choice. Running the script with those triggers active can produce side effects. Separately, a logged value that the log marks as not logged completely makes the run fail without a clear message and a defined exit code. The CLI should honour the trigger choice and report incomplete values plainly.

Today Run builds a CNorvane with only the progress callback and goes straight to WriteLog. Any trigger choice in the options never reaches the engine. The engine now holds a disableTriggers switch and passes it to the script writer, which wraps the statements in trigger-off and trigger-on blocks. So all the CLI needs is to call SetDisableTriggers(o.disableTriggers) before WriteLog. That mirrors the GUI, which sets the switch just before ReadLog. Parsing the option into CliOptions still needs a look, and so do the help text and docs.

The engine now also throws CEIncompleteValue when a value was not logged completely. The message names the log entry, the table and the field. If I catch it next to ConnectError, I finish the progress line first, print e.what() through Say, and return exNoSQLForm, which seems the closest existing code for "no script can be made". Tests should check two things. A run with the option on should produce a script that switches triggers off and back on, and a run without it should produce the plain script. An incomplete value should give the exit code and message, with the progress line cleared first.